When a picture fails to load, the report line ends with the loader's reason in parentheses. That reason does not match the GBK encoding the rest of the report uses, so it can come out garbled. The whole report line should read correctly in one encoding.

In decodePictures, a failed loadPictureFile produces a report line. The line starts with text::kCannotDecode and a gbkPath(p) path, which are GBK, and then appends loaded.Message() as is. The loaders' failure messages can carry the system's reason. On the loadPictureBeneath path the message is refusalLine output, which is probably GBK already, next to plain ASCII strings like "no such file". So nothing defines what encoding a Failure message is in, and the report mixes encodings.

I am settling on one rule: every loader failure message is UTF-8, and that goes in the header comments. loadPictureBeneath then converts the refusal line with gbkToUtf8Lossy, and this caller converts back with Utf8ToGbkLossy when it builds the report. I could instead append the message raw and trust it is GBK. That breaks as soon as a system reason comes through in UTF-8. Lossy conversion is the right choice in both directions because a report line should never fail over a bad byte. The other callers of these loaders still need checking for the same raw concatenation. A test should load a refused or missing picture and check that the full report line is valid GBK, with a non-ASCII reason kept intact.